The float-constant test tables, starting with kCNC6Floats, carry no explanation. A reader cannot tell what each table covers, why it is named after one program, or where its rows come from. A short note would let maintainers check or extend the tables with confidence.

Each program in this file gets a TFloatProgram whose constants span points at an array such as kCNC6Floats. Each row pairs a literal text like "1.0010" with two 32-bit patterns. Nothing says how the arrays relate to programs or to the corpus. Several programs share identical constant sets, which is why one table is reused, and named after the first program of its group. Some rows are not plain literals but CON values derived from them. Without that context the names and derived entries look arbitrary.

I am only adding a comment above the first table, with no change to data or behaviour. It needs to say that literal rows come from the corpus's float_literals.tsv and that a leading '-' marks a negated literal. It also needs to list the derived cases I know of: DynamicMathLib dividing by 600000.0, Retronitus scaling by nf = 0.9438743967, and SNEcog using 0.9 and 3_579_545.0. No test changes are needed, because the table contents stay the same.